Every capture run writes each frame to disk as a "frame<n>.bmp" file in a frame folder, and the folder is created even when nobody needs the files. Some callers only want the frames in memory, handed to the window for listing. They should be able to run the same capture, with the same range checks, progress and cancel behaviour, without any frame folder or frame files being made.

Today RunSequenceCapture takes a TFrameFolder and always uses it. It calls folder.Create() right after the range and picture checks. For each frame it builds the TCapturedFrame from folder.FrameFile(n) and calls WriteFrameFile, and only then AddFrameItem. Everything else in the loop is independent of the folder: the seeking, the sample wait, the status text, the reference frame and the preview refresh. I don't want to duplicate that loop. So I'll move the body into an internal Capture function that takes a nullable folder pointer, and expose two overloads: the existing one passing &folder, and a new one without a folder passing nullptr.

With no folder, there should be no Create call and no WriteFrameFile. The captured frame then carries an empty file name, and the header comment should say so, so callers know to use the in-memory frame from AddFrameItem. The refusal path, the no-picture exception and the GraphInactive return stay the same in both overloads. Callers that still need the files, like the convert command with --frames-dir, keep the folder overload. A test should capture without a folder and check three things: no files appear, AddFrameItem receives every frame with an empty file_name, and the frame count and outcome match the folder version.